The logo scroll benchmark reports only wall-clock frame times: the longest frame and the 99th percentile. On a shared or busy machine those numbers swell whenever other processes take the CPU, so a slow result cannot tell a real regression in the window's own work from noise caused by the host. The benchmark should also report how much CPU time the window's own thread spends per frame, at worst. That gives a figure that stays meaningful when the machine is loaded.

In ScrollFigure, the benchmark steps the vertical scroll bar by one page at a time. For each step it sets the value, processes events, forces a viewport repaint and records the elapsed wall time from a QElapsedTimer into frames. It then sorts frames and prints the longest frame and the 99th percentile against a 16 ms target. Wall time counts everything, including periods when the scheduler runs other processes. On a shared machine that hides whether the window code itself got slower.

I want a second measure taken around exactly the same span, the thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper returns it in milliseconds. I need <ctime> for it. I choose the per-thread clock over process CPU time on purpose. The logo loader probably does work on other threads, and process time would fold that work in, while the question here is what the GUI thread spent. I take the CPU reading just after clock.start() and the difference just after the frame's wall time is pushed. That way both vectors cover the same work. I collect the values in a parallel vector, cpu, and sort it separately.

I report cpu.back(), the maximum, and no percentile. That keeps the print short and matches the "longest" wall figure. The existing text keeps the 16 ms target, and the CPU figure is appended after it. The frames vector and the settle loop keep their current behaviour. The settle loop adds no samples, so both vectors have the same length. Both are non-empty because the loop runs at least once, with value 0 ≤ maximum. A check on this output should confirm that the CPU maximum is present and no larger than the wall-clock longest frame, up to clock granularity.